When the program's output is piped into a reader that stops early, such as `--history --json | head -n 1`, it currently prints a "cannot write the output" error and fails. A closed pipe should instead end the program quietly, with the status a shell gives a program that a closed pipe ended (128 + SIGPIPE), as other command-line tools do. A real write failure, such as a full disk, must still be reported.

WriteOutput writes help, version, the port list and now the history to stdout and then flushes it. On any failure it reads errno and prints "program: cannot write the output: …" to stderr. That is right for a full disk, but a reader that stopped reading also makes the write fail, with EPIPE, presumably because SIGPIPE is ignored somewhere. Then the user sees a spurious error. I'll check errno for EPIPE before the message and return 141, the status a shell shows for a program that SIGPIPE ended, so pipelines and PIPESTATUS read as they do for other tools. I won't actually re-raise SIGPIPE, which could conflict with however the signal is set up elsewhere and wouldn't port. The check goes under #ifdef EPIPE for platforms that lack it.

The test has to produce more output than a pipe buffers, so the writer actually meets the closed pipe. About 300 history rows with long image names should do. It runs the program under bash with `| head -n 1`, then checks that PIPESTATUS[0] is 141 and that stderr is empty. The existing full-disk test should keep passing unchanged.